The fake Dorvex library used by the panel tests has grown knobs that no test relies on any more: a default send result, a configurable reply-timeout answer, a stored error sink, a separate setter for the reply wait, and a connection-timeout answer that fails for non-positive values. Every fixture that builds a window, runner or supervisor also writes its own copy of the same loader lambda to capture the fake. I want the fake cut down to what the tests exercise, with one shared way to plug it into a loader. That keeps the suites shorter and their intent easier to read.

Right now the fake has several behaviours that can be tuned. Sends fall back to `defaultSendResult` when a file name has no entry in `sendResults`. `SetReplyTimeout` records its row and table arguments and returns `replyTimeoutResult`, which defaults to 0 so the fake acts like an older library. `SetErrorSink` stores the sink in a public `errorSink` member. `GetReplyWait` reads private `waited_` and `limit_` under the mutex, and those are set through `SetReplyWait`. `SetConnectionTimeout` and `SetDisplayErrorMode` go through an int overload of `Record` that maps a bool to 1 or -1, so a non-positive timeout comes back as a failure. On top of that, the headless test and the main window test each write the same lambda: build a `FakeDorvexLibrary`, remember the raw pointer, return the unique_ptr.

As far as I can tell the suites never vary these knobs. The older-library behaviour for reply timeouts is the only one they need. Every send that should fail is set per file name. Nobody reads the stored sink. So these are configuration points that only cost reading time. I'll make `SetErrorSink` a no-op and make `SetReplyTimeout` return 0 outright, with a comment saying it behaves like an older library. I'll drop `defaultSendResult` and use 1 directly as the fallback in `Send`. I'll remove the int `Record` overload. The two setup calls will record their argument as a string through the remaining `Record`, so their result becomes whatever that overload returns by default and no longer depends on the sign of the timeout. Before I do that I need to check that no test passes a zero or negative timeout and expects a failure.

For the reply wait I'm swapping the setter for two public fields, `replyLimit` and `replyWaited`. This matches how `sendResults` and `lastErrorText` are already set. A test sets the limit once and then changes only the waited value inside its loop. The rule stays the same: if the limit is 0 the fake reports no wait and a waited time of 0; otherwise it reports both values and returns true. One thing I'm giving up is the lock around these reads. The mutex exists because `GetCommStatus` may run on the poll thread. The tests I'm touching write the fields from the test thread, and the window fixture turns background polling off. Still, I should check whether any suite reads the reply wait from a polling thread while the test is writing to it. If one does, the fields need to go back under the lock.

For the loader I'm adding `FakeLoader(FakeDorvexLibrary*& slot)`. It returns a `LibraryLoader` that builds a new fake on every call and stores its pointer in `slot`. It captures the slot by reference, so the fixture member has to outlive the window or runner. It does in both fixtures, because the member belongs to the fixture. Since each call hands out a fresh fake, a reload replaces the pointer the test sees, which is the same as what the hand-written lambdas did.

Other files change with this one. The headless test and the main window test switch to the helper and set `replyLimit` and `replyWaited` directly. Their fixtures also move to shared runnable settings, which I should check still fill the directories and device those tests depend on. Any other place that calls `SetReplyWait`, `defaultSendResult`, `replyTimeoutResult` or `errorSink` has to be moved over, or it will stop compiling.

For tests, the existing suites are the check. The headless log test still has to report the wait once a minute as `replyWaited` increases under a fixed `replyLimit`. Transfers still have to treat a file missing from `sendResults` as handed over. The window and runner still have to pick up the fake through the loader so that `fake_` is not null after construction.